The peer library's TCP server side accepts plugin connections with a plain accept, so small framed answers can be held back by Nagle coalescing before they leave. Accepting should be a library call that hands back a connection ready for request/answer traffic, with answers sent at once. The test harness and the peer server should both accept through it.

Right now the test's Listener::accept calls ::accept on the listening fd, and the peer server's serve_tcp loop does the same. Nothing sets TCP_NODELAY on the accepted socket. With Nagle on, a short framed answer written after an earlier unacknowledged write can sit waiting to be coalesced. For a ping-pong protocol that shows up as latency. I want one accept entry point next to vekai_peer_tcp_listen. It retries on EINTR, uses accept4 with SOCK_CLOEXEC, and sets TCP_NODELAY before returning the fd. If setsockopt fails, it closes the fd and reports VEKAI_IPC_INVALID. A null output pointer also gives INVALID. Putting this in the library, not repeating setsockopt at each call site, keeps the server and the tests in step.

The header needs the declaration and a comment saying answers go out uncoalesced. serve_tcp already loops on a failed accept, and it should keep doing that. In the test, Listener::accept should go through the library and EXPECT OK. The framed-exchange test should read TCP_NODELAY back with getsockopt on the accepted connection and require it to be nonzero, so the option can't quietly disappear later.